Two problems with how the programs' windows behave. First, a window comes up wherever the platform puts it, so on a 1024×768 screen part of a large window, and the controls in it, can end up off screen. Windows should appear centred on their screen the first time they show, frame included, unless the program has placed them itself. Second, if a window is closed while one of its handlers is still running, for example by pressing CLOSE while a message from that handler is open, the window can be deleted under the handler. The handler then uses a dead window when the message returns. Deletion should wait until the handler has finished, and the menu the window came from should show again afterwards.

Right now nothing positions a window when it first shows, so the platform's placement decides. I want a window's frame to be centred on the available geometry of its screen. Dialogs, popups, tooltips and splash screens should be left alone, and so should any window the program moved before showing it, which Qt marks with `WA_Moved`. The catch is that a window not yet on screen has no real frame, or has a placeholder one, so its `frameGeometry` is too small. I'll take the larger of the frame it reports and its size plus a desktop-like border and title bar, built from `kFrameBorder` and `kFrameTitleBar`. If the window has no screen, I fall back to the primary screen.

I'll do the centring with one application-wide event filter on `QEvent::Show`. The alternative is calling a centring helper in every window's constructor, but that is easy to forget and runs before the final size is known. A property on each window records that it has already been centred, so later shows keep whatever place the user gave it. `centreNewWindows` only installs the filter once. `setUpSuiteApplication` needs to call it next to the other filters it installs.

The deletion problem comes from the handler's message box. It runs a nested event loop, and a close triggered inside that loop posts `DeferredDelete`, which the nested loop can deliver before the handler returns. Guarding every handler with `QPointer` checks would put the burden on each window's code. Instead I'll keep a count of running handlers per window in a small child object, found again by name with `findChild` among direct children only. That object filters the window's events and swallows `DeferredDelete` while the count is above zero, remembering that a deletion is owed. When the last handler leaves, it calls `deleteLater` again. That call is posted from the handler's own loop level, so the window goes once control is back in the outer loop.

A scope type, `RunningHandler`, enters the count on construction and leaves it on destruction. That covers nested handlers and early returns, and a null window is ignored. The trigger helpers, `onFocusLost` and `onActivated`, and probably button hookups, will need to wrap their handlers in it; I still have to look at those call sites. One edge case is a window with no handlers running: the filter then passes `DeferredDelete` through untouched.

Tests should pin down both behaviours. For placement, each window of the four programs, shown at the size it takes, should fit 1024×768 with its frame, keep its controls inside itself, and be centred within a pixel or two, except for the windows that place themselves. For deletion, a window opened from a menu and closed via its CLOSE button's accessible action while a handler's message is up should still be alive after the message returns. It should be deleted afterwards, with the menu showing again. This should hold when the handler comes from focus loss, from activation, and from a button.